When the saved review of the last comparison is damaged (a row repeated, a cut-off file, a stray NUL, a number that does not read plainly, overlapping records), the review window treats it the same as "no comparison has been run yet". Taking matches back from it can also fail with an unclear reason. The window should tell the user that the review is damaged and that they need to run the comparison again. A damaged file should never be confused with a missing one.

Today ShowMatchReview calls LoadMatchReview. That returns nothing both when the file is absent and when it fails to parse, so the window shows the "not run yet" message for a damaged review. The loader is also lenient. It accepts an empty or multi-character coding column and silently defaults numbers that do not read. Because of that, some damaged files load as though they were fine, and a take-back would then cut the wrong bytes. The shared reader is becoming ReadMatchReview, which returns a MatchReviewFile whose state is None, Damaged or Read. TakeBackMatches now reports Damaged through a `damaged` flag on its result.

In the window, I'll read once. If the state is Damaged, I show a fixed message that says the review is damaged and the comparison must be run again, then return false. If the state is Read, I fill the rows and keep the existing "not run yet" path for None. When a take-back fails and the result is flagged damaged, the message should be that same damaged text, not the raw reason, which names the file path. The reload after a successful take-back can stay on LoadMatchReview. The CLI review and unmatch commands change alongside. Tests should pin down that each kind of damage is refused and that nothing in the folder changes.